In the keyed table, `find` and `remove` each carry their own copy of the rules for locating a key's place. Both sort the key into its class (ordered, unequal or walked) and then scan the walked list or consult the ordered index. The two copies already differ in form, and any later change to how keys are classed or indexed must be made twice, with the risk that lookup and removal stop agreeing on whether a key is present. Lookup and removal should share one set of rules, with no change to what either returns.

Today `find` and `remove` on `KeyedTable<K>` each open-code the same search once the index exists. For `Dynamic` keys they switch on `classOf(key)`. An `Unequal` key is reported absent. A `Walked` key is matched by scanning `index_->walked` and comparing `entries_[p].first == key`. An `Ordered` key goes to `index_->at.find`. `remove` does it with a `walked` flag, an iterator loop and a separate erase in each branch, so it reads nothing like `find` even though it encodes the same rules.

I want the search to live on `Index` as one helper that takes the entries and the key and returns the member's place, or -1 when there is none. I'll use a signed `long` rather than `std::optional`, because the callers only test and cast it, and a place never gets near the range where the sign matters. Removal then needs a second small helper that forgets the member. For a walked key it erases that place from `walked`, and otherwise it erases the key from `at`. This is one lookup followed by an erase. The erase repeats a linear `std::find` over `walked`, which the old iterator-based code avoided. Walked lists should be short, so the second pass is an acceptable price for the single definition. I'll pass the stored key, `entries_[place].first`, to `drop` rather than the caller's key, so the erase from `at` uses exactly what the index holds.

One thing needs a look. In the search helper the class switch sits behind `if constexpr (std::is_same_v<K, Dynamic>)`, but the drop helper calls `classOf` unconditionally. I have to confirm that `classOf` is callable for every `K` the template is instantiated with, and that it reports non-walked for the non-`Dynamic` cases. If it isn't, the call needs the same guard. The small-table path before the index exists, the `gone` marking and the later compaction stay as they are.

Tests should pin that `find` and `remove` agree for every key class. That means ordered keys, a key that is never equal to anything, so both report absence, and walked keys, including removing one walked member while another stays findable. It also means removing the same key twice returns false the second time. Keys whose hashes collide push many members into one bucket of `at`, so the tests should remove and re-find among them. The colliding-key helpers in the test support, which share one place for the murmur constants, probably suit that well.